Searching BinSearch gets very slow when a result page is large. A page with thousands of rows takes far longer to read than its size suggests. The client also keeps the whole answer in memory with no upper bound, however much the server sends.

Large result pages should be read in time that grows roughly with their size, and every row should come through intact. An answer that is too large should be stopped and reported to the user as an error, not buffered without end. Everything else should behave as it does today: the existing error messages, the next-page flag, and the results that are dropped.

Today `slotSearchNzbFinished` waits for the whole reply to finish. It then reads everything in one go through `pageText`, cuts at the first NUL byte and converts the bytes from Latin-1. `scrapePage` then works on the resulting `QString`. It finds the first "checkbox", cuts off everything after "</table>", and calls `scrapeRow` in a loop. `scrapeRow` advances through the text with `after()`, and `after()` returns `text.mid(...)`, a fresh copy of whatever remains. There are about a dozen such calls per row, plus `current.mid(next)` in the loop. So every row copies the rest of the page several times, and the cost grows with the square of the page size. That is why pages with thousands of rows crawl. Nothing limits how much the reply may hold, either.

I want two separate fixes. For speed, the cutting moves out of this class into a `SearchPageScraper` that works on the raw bytes in a single pass. `scrapePage` keeps only what is specific to BinSearch: building the next-page marker from `pageSize()`, `ageValue()`, `otherGroups` and `page`, converting it to Latin-1, and turning the outcome into signals. Only a `TagFormatError` outcome becomes the "Tag format exception in the answer" error. Any other outcome ends with `signalSearchFinished(false)`. The scraper fills `results` and `moreResults` directly. Rewriting `after()` and `upTo()` to work on positions instead of copies would also help, but the row logic is clearer as a separate unit with its own tests. Working on bytes also drops the need for a `QString` copy of the whole page.

For memory, the reply is read as it arrives, not at the end. The header gets a small `Answer` record tracking the bound, the bytes received, whether a NUL has been seen, and whether the answer is too large. `follow` connects `readyRead` to `readSearchAnswer`, which appends to `pageBytes`. In the finished slot I call `readSearchAnswer` once more to drain whatever is still buffered. That call must come before `pendingSearch.clear()`, because `readSearchAnswer` only accepts the reply that is still pending. After that I move `pageBytes` out into a local `html` so the member does not keep the page.

The order of checks matters. A null reply still gives "The server does not respond.", so the drain call must be guarded by `pReply`. The too-large check must come before the network error check: an oversized answer is aborted, and the abort surfaces as a reply error. Without that ordering the user would see a generic failure instead of the size message. The empty-page check stays, and now applies to the collected bytes. Those bytes already stop at the first NUL, since `takeAnswerBytes` drops everything after one, even across chunks.

The scraper has to reproduce the current row rules. No checkbox means no results and no error. A missing "</table>" is a format error. A row without a name attribute is also a format error. Subject and poster are percent-decoded and have their HTML entities decoded. The info text falls back to "?" unless it mentions parts available, and "&nbsp;" becomes a space. Groups are joined with " - ". Rows whose subject contains the personal-use notice are dropped. Since a very long field could still inflate a single result, the scraper should probably bound field lengths as well.

Tests should pin down these points:
- A generated page with 8000 rows comes back whole, in order, with the first and last rows described exactly.
- Pages containing a huge field still give the expected number of rows.
- Oversized answers end in "The answer of the server is larger than %1 MiB: it was stopped.", both when announced through Content-Length and when the body grows past the bound.
- The existing scraping, next-page and failure cases keep passing.